The Surfer grid reader takes any number it finds as a node value. An infinite node, or one far beyond what a float can hold (such as 1e300, or 3.5e38 in a text grid), is stored as it is. These values are counted on the status line and then carried into later calculations and writes. Such a file should be refused instead. The error should name the offending node by row and column, in both the English and the Russian message, and should leave the caller's grid and geometry untouched. NaN and the blank value should still be read as blanks.

Today `read_surfer_grid` parses text (DSAA) and binary grids and keeps whatever value each node holds. The main window's observed-field test shows what follows from that. An infinite node survives into `Vz_observed`, and the only sign of it is a status-line note, "cells read without a finite value (NaN or infinity)". Infinity or a huge double is not missing data. It probably means a damaged or mis-typed file, and letting it through means later arithmetic and any float-based output quietly produce garbage. I want the reader to reject it outright with `CodecError::BadValue`, not count it.

I'll make the limit "beyond the range of a float" rather than just "not finite". A value like 3.5e38 or 1e300 is finite as a double but cannot be written back as a float, so it is just as unusable. NaN and the file's blank value must keep meaning "no data", so the check runs after blank detection. Only values that are neither blank nor within the float range get refused. Negative values count as well, so -inf and -1e300 must fail like their positive forms.

The message has to point at the node the way a user would look for it. That means 1-based row and column in the order the values appear in the file. In a 2 by 2 text grid, the fourth value is "row 2, column 2". In a binary grid, the second value is "row 1, column 2" and the third is "row 2, column 1". The Russian message (`message(0)`) needs the same text in its own wording, using "строке". The check must also happen before anything is assigned to the outputs. Otherwise a refused file could still leave a half-filled grid or changed geometry behind. Reading into locals and committing only at the end is probably how the reader already handles other errors, but I need to confirm that for this path.

Because the reader now refuses these values, the main window no longer needs its non-finite count. Its test changes to expect only the blank-node note, and to check that opening a file with an infinite node leaves the field as it was. The new reader tests should cover text and binary grids, both signs, infinity and huge values, plus 3.5e38 for text. Each case should check the error code, the node named in the message, the Russian wording, and that a prefilled grid `{{7}}` and geometry `{-1}` come back unchanged.